The bet window can only place one bet at a time. Users want to chase a selection over several issues in one go, with the plan stopping once it wins. They also want to see what they have bet today against an optional daily limit, so they can keep their spending in check.

Today BetWindow offers the form (play, numbers, issue, multiple) with a single add button, plus removeRow, exportTable and showChart. The ledger side is gaining chase plans: Bet now carries a plan id and stopsAfterWin, a Withdrawn state, and bets record when they were placed. Settings gains dailyLimit. The window needs a 追号… entry, openChase, which opens a chase dialog. That dialog takes its starting play, numbers and issue from the form instead of asking for them again, and it places the plan itself. The button is named cmdTzZhuihao.

For the limit, I'm adding placedToday, which sums what the bets placed today cost across every game, not only the current one, since the limit is daily. I'm also adding todayLine, which gives "今天已投注 X 元，每日限额 Y 元" only when a limit is set. The cost should be taken as placed, so withdrawn bets still count toward today. A test should pin the cross-game total, the line being empty with no limit, and the dialog picking up the form's values.